When the settings key has been made read-only, quitting loses both fields without a word: the user thinks the folder and base name were saved. Quit should say that saving failed, once per value. A log-off or shut-down should stay silent so it is not held up.

Today SaveSettings wraps each RegWriteString call in a try/catch meant to pass failures to Application->HandleException. RegWriteString probably signals failure through its return value rather than by throwing, so a refused write never reaches the catch and is dropped silently. I want to check that return value and, on false, throw an ERegistryException carrying "Failed to set data for '<name>'". That reuses the catch and the default error display, and I avoid a separate message-box path. The loop still goes on to the second value after the first fails, so a read-only key gives two errors, one per value.

The session-end path in WndProc, which runs under SafeCall, must not raise a dialog, because that would hold up the log-off. So SaveSettings takes a tellFailures flag. FormClose passes true and WM_ENDSESSION passes false, and the header declaration changes to match. The test uses the existing read-only key. SaveSettings(false) must show nothing. SaveSettings(true) must show exactly two errors, the second naming basename. The test then clears the errors before making the key writable again.